Function definitions in this Qt helper file put the opening brace on its own line. Elsewhere in the project, code is being brought to one brace style, with braces on the same line. These helpers should follow that style so that formatting checks and future diffs stay clean, and behaviour must not change.

Today CentreOnScreen, DialogCaptionButtons and WhiteOnGreen each open their body with a brace on the line after the signature. The if statement inside CentreOnScreen, and the lambda in WhiteOnGreen, already use the attached style. Related files are being reformatted the same way. Their function braces are being attached, short one-liners are being split, and include lists are being sorted. So this looks like applying the project's formatter consistently rather than a fix to any logic. I am only joining each signature with its opening brace. I leave the bodies alone, including the QPointer guard and the window flags, so nothing can break.

No new test is needed, because behaviour is identical. The existing view tests should still build and pass. A formatting check, if the project has one, is what would pin this down.